When the card file is empty, has no card the tool converts, or has lines that end in CR alone, the converter says nothing about it. It produces output as if nothing were wrong. An old Mac-style file is read as one long line, and an HTML page or comment-only file converts to nothing, with no hint why. I want a warning for each of these cases, attached to the file as a whole. It should come before the line-level warnings and stop the run under --strict.

CardIndex already records findings such as tab characters and misplaced keywords, the line count, and the last line start. check_cards reports those findings in file order. Nothing records whether any line was recognised as a card, or whether the file's line ends are usable. A file with CR but no LF comes out as a single line. A file whose keywords are indented (for example "  DPTH 100") or buried in text leaves every place list empty.

I'll add two queries to CardIndex. The first, holds_cards, is true if any group reference count is positive or any part has a non-empty places list. That covers files read in two parts without extra bookkeeping. The second, cr_line_ends_only, is computed once in the constructor from the whole contents: no '\n' and at least one '\r'. It doesn't depend on the split, and a CR LF file doesn't count. The check only needs the two facts, so a counter of cards is more than I need. check_cards then warns first with kCrLineEnds, then kNoCards. The no-cards message tells an empty file (line_count zero) apart from one with text, and lists the keywords from kKeywords with trailing blanks removed. Both warnings use line 0.

The test should pin both queries for each row, once read in two parts (split 1) and once whole. Rows needed: an empty file, comments plus HTML, lowercase "cons", a SEA line after blank lines, a free-format FLOO group line, an indented DPTH, a CR-only file with cards, a CR-only file without cards, and CR line ends with a final LF. The described() helper should also include both flags, so the split-equivalence test covers them.